Multi-word searches read too many blocks. A block counts as a candidate whenever each query word appears somewhere in it, even if the words sit in unrelated entries far apart in the block. I want candidates narrowed to blocks whose entries could actually hold every word together, so fewer blocks are decoded per query.

Today `lookup` fills two sorted vectors of block ids, one for names and one for places, by delta-decoding each varint blob in `decodeList`. `candidates` then combines them with the `unite` and `intersect` helpers. That granularity is a whole block, so words spread across one block always pass. I plan to have the writer record, for each word and block, a byte of bits saying which eighths of the block hold the word. The reader then keeps one byte per block in `inNames`, `inPlaces` and `together`, sized to `blockCount`, and ANDs the masks across words. A block survives only if some eighth may hold every word. Dense per-block bytes make union and intersection plain bitwise operations, and avoid merging sorted lists.

Short-prefix rows carry no bits, so `addLists` takes `withBits`, and those rows mark every eighth. The new decoder must keep the old checks: a repeated id after the first is rejected, and so is any id at or past `blockCount`. `latitudeDistance` probably gives a cheaper bound for reading blocks nearest first. Tests should cover two words in the same block but different eighths being skipped, the prefix fallback still matching, and malformed lists failing.